The metrics endpoint reports only the request counters. It says nothing about the store's own state or about whether commits to the store are working. An operator watching the collector should see store gauges alongside the counters, and store failures should be tracked so the service's health reflects them.

Today Routes exposes only metrics() to the front end. Whatever serves GET /metrics on the metrics address has nothing but the counters to render. The committer records the result of each batch in a private lastCommitted_ flag that nobody else reads, and when a batch fails it writes a raw count to stderr. I want the Handler interface to hand over the finished text. Routes can then combine the counters with store_.gauges(), and a handler without a store, such as StoresNothing, renders with empty gauges. That is better than the server reaching into a store it does not own.

For failures I'm adding a Health object that the Committer is given by reference. It gets told about every success and every failure, with the error text on failure. Health has to be declared before committer_ in Routes, because members are constructed in declaration order and the committer's thread may call into Health as soon as it starts.

Tests should check three things. The metrics text from Routes should include the gauges. The StoresNothing output should still render with no gauges. A failed addReports should reach Health with its error message.